When the hero picks a spot to shoot from, or moves elsewhere, only the destination is checked against the hangar volumes that are still waiting for him. Walking a straight line to a clear spot can pass through one of those volumes, which starts the next wave on top of the one he is fighting. The route there must avoid them as well.

Right now FindShootingSpot turns down a candidate if WalkableWay(hero, at) fails or if UpTheLevel(at) holds. Player::MoveElsewhere applies the same test to m_Spot. UpTheLevel only looks at one point. A spot just past a waiting hangar volume passes, even though the straight walk to it goes through that volume and sets off the next wave early. What I need is to run the same volume test along the segment from the hero to the spot.

I'll add a helper next to UpTheLevel that takes from and spot. It splits the flat distance into steps of about 30 units, with at least one step. It tests each interpolated point from the first step up to and including the endpoint, so the spot itself is still covered. When spot and hero are less than 60 units apart, a single step is taken. The start point is skipped, since the hero is already standing there. I'll declare the helper in the header beside UpTheLevel and use it in both call sites. A test should place a volume between the hero and an otherwise valid spot and expect that spot to be rejected.